The command-line tool lists .gsi among its image kinds but still refuses it: loading or saving a .gsi file fails with "Unsupported file format: .gsi" and a note that support comes later. GSI is the host's own image format, so users cannot inspect such files or convert them to and from BMP. GSI files should now load and save like BMP. Info should report the GSI logical size and data format. Converting should carry a suitable comment into the output, and a file that is not a real GSI image should fail with a clear message.

Today the .gsi row in ImageFileKinds has its support flag set to false. LoadImageFile only has a Bmp case, so any other extension falls through to Unsupported. SaveImageFile is the same: Bmp calls bitmap.SaveToFile directly and everything else is rejected. The Biggraphics library already provides TGSIImage, so the job is mostly wiring it in and getting the details right around comments and sizes.

Loading a GSI means building a TGSIImage, calling LoadFromFile and marking it Saved. The object itself goes into file.Bitmap, so later code can detect it with a dynamic_cast. Comments need care. A GSI image carries its own comment, so both Comment and a new WindowComment take it. BMP has no comment, so its WindowComment is the base name of the file, which is what the host's window title would probably show. I'm adding a small BaseName helper that keeps the text after the last '/'. Convert then uses WindowComment whenever no --comment is given. The info command gains logical_width, logical_height and data_format when the bitmap is a TGSIImage.

Saving has two traps. First, a TGSIImage's SaveToFile probably writes GSI even when the target is .bmp. So the BMP path copies into a plain TBigBitmap with Assign and saves that copy, instead of calling SaveToFile on whatever object came in. Second, for GSI output I assign into a fresh TGSIImage. If the source was not GSI, its logical size would otherwise be wrong, so I set LogicalWidth and LogicalHeight from the bitmap's width and height. A GSI source keeps the logical size it had. The comment comes from the options when one is given; BMP still ignores options.

For tests, the bad-input case that expected the "later" message for .gsi has to go. A valid BMP renamed to short.gsi should now fail with "GSI image is not valid", which proves the GSI loader actually runs. Round trips should be covered. BMP to GSI should keep the pixels, set the logical size to the image size and store the file's base name as the comment. GSI to BMP should produce a real BMP. Info on a GSI file should report the three new fields. An explicit --comment should override the default comment.